Test results kept in the results store can't be viewed anywhere in the main window today. Operators want a sixth "Results" tab in the main window where stored tests can be browsed and charted. From a stored test they should be able to open its raw data plot on the Plotting tab. Like the other tabs, the Results tab should be locked while a test runs.

The main window header forward-declares PlotTabs and PlotSink and holds them as unique_ptr members. It exposes plotTabs() and keeps a fixed array of five MainTab pointers for the pages. The Results tab needs its own model and charts with the same lifetime as the window, so I'll follow the plot pattern. That means a forward-declared ResultsTabs class, a unique_ptr member results_ and a resultsTabs() accessor. The page array's literal 5 is a trap once kTabCount goes to 6, so I'll size it with kTabCount so the two can't drift. The constructor builds ResultsTabs from the program's results store, which may be absent, so that case becomes a null connection. It also adds the page with the caption "Results" and routes the model's show-plot callback to the Plotting tab.

Elsewhere, tab::Results = 5 is added and every tabEnabled initializer gets a sixth entry. In EnableTabs, Results is disabled in the Accepted through Settling, TemperatureWait and Hold states. The window-model test should pin that the last tab follows the others in each state. A help topic for the tab is needed too.